The function that finds the first caption starting with typed text does two things in one loop: it builds the search key from what the user typed, and it compares each caption against that key. Other callers need to check a single row against the typed text with exactly the same accent folding, lowercasing and wiping of temporaries. Today they cannot do this without copying that logic. The behaviour of SearchCaptions itself must not change.

Right now SearchCaptions takes the typed text through SearchTextOf, optionally runs ReplaceAccents on it, and wipes the intermediate copy. It then walks the captions. For each one it folds accents if asked, lowercases with LowerCaseAscii, compares the leading key.size() characters of the caption against the key, wipes both temporaries, and returns the first matching index, or -1 if none match. The key building and the per-caption prefix test are both locked inside that one function. Any other code that wants to test one row against the typed text would have to copy them, and a copy could easily forget a WipeText call or fold in a different way.

I'll split it into two pieces. One builds the key once, and one answers "does this caption begin with the key" for a single caption. SearchCaptions then becomes a loop over those two. I'm keeping the key separate from the per-row check so the key is computed once per search and not once per row. Behaviour has to stay the same in every case, including an empty key, which matches the first caption, and an empty caption list, which returns -1. A test should cover both of those, plus accented and unaccented matches with ignoreAccents on and off. I'll check which other callers should switch to the new helpers.